When the self-extracting installer runs on a terminal, it prints the same messages the windowed installer uses. Those messages talk about buttons, an information window and rebooting Windows, which make no sense at a prompt. There are also no lines at all saying how the run ended: where the files went, whether setup ran, or why it was cancelled (user cancel, license declined, no terminal to answer the license, Ctrl+C). The console should use its own wording, still keyed by the same message ids so existing translations and catalogs keep working.

Today loadMessage always copies builtinMessage(id) into one of the rotating buffers, then hands it to the translator. There is only one English table, and it is written for the windowed front end. So ids like 127, 131 and the 150..153 intro pieces describe clicking and windows even when the console module prints them. The console module also has nothing to say for its new end-of-run lines, because ids 160..165 have no text anywhere.

I'll add a second table of console wordings, keyed by the same ids, plus a flag that the console module sets once at start. I'm choosing this over separate ids because translators key entries on the English text, and the template generator can list the console table under its own heading. The intro deliberately keeps the 150..153 split so a translation can cut it into the same pieces. The console intro has entries for 150 through 153 only. Because the console lookup returns "" for ids it doesn't override, loadMessage falls back to builtinMessage when the flag is set but the console table has no entry. That covers 154, 155 and everything else. The translator still runs on whichever English text was chosen.

Other pieces must follow. The header needs ids 160..165 and declarations for the lookup and the switch. The translation template has to emit the console entries. The console front end needs to call the switch and print the ending line. A test should check that interrupting with Ctrl+C ends with exit code 255 and that "Installation cancelled (Ctrl+C)" appears on stderr.